When a single client address is alone at a companion, its sessions can take every turn of a connection name's bound. Slow statements then make another address's quick look-ups on that name wait for those statements to finish. A lone address should leave an eighth of each name's turns free for addresses that arrive.

In TDatabaseCallTurns::Within, the address's part of both bounds depends on `alone`. An address is alone when no other address is listed, or when it is the only one listed. In that case it gets companion.Bound and companion.NameBound whole, and otherwise PartOf of each. Lending the whole bound in all is fine. Lending the whole name bound is not. Another address's look-ups land on the same names that a site's slow events use, so two sessions of one address can hold all of a name's turns while a newcomer's short look-up waits behind their statements. Making the newcomer's first turn go past the bound would not help, because the held turns only free when statements end. So addressNamePart should always be PartOf(companion.NameBound), and `alone` should stay only for the total part. The lone site loses little, since its extra calls wait for its own turns without the time-out running.

The session's part nests inside the address's part. The expected result is 13 turns for one session and 1 for the other with PerName 16, which should be checked with PartOf. The "of one name" case in the lone-address test no longer holds and needs removing. A new test should show that a lone address stops at 14 turns of a name and that another address's call then takes a turn at once. The header comment describing the sharing also needs updating.